Formatting across the sources and tests is inconsistent. Some calls are wrapped at odd column positions, some lines run overly long, braces sit in mixed styles, comment spacing varies and includes are out of order. The code should follow one consistent style so reviews show real changes rather than layout noise.

In ObrazWykresu::SiatkaRowna, the kolumna span comes from blok.subspan with the Komorka offset and the row count. The call is broken after the first argument, and the second argument is aligned under the opening parenthesis. The project is probably being put under a single automatic formatter. That formatter prefers to break right after the assignment's equals sign and keep the whole subspan call on one continuation line. Reflowing the line changes nothing about behaviour. Each column is still a run of wiersze bytes starting at Komorka(c, 0), and std::all_of still compares every byte against v.

The same pass has to reach the test files too. That covers struct braces on their own line, lambdas passed as the first argument being split out, long golden-frame initialisers wrapped, trailing comments given two spaces, and includes sorted. No test needs to be added, because the existing suites should pass with only their layout changed. The only thing worth confirming is that the formatter leaves the whole tree unchanged on a second run.